The MySQL and PostgreSQL backends each carry their own copy of the code that reads and checks time-out settings such as ConnectTimeout, and each writes the 86400 limit into its error message by hand. The two copies can drift apart. There should be one shared rule with one limit and one message, and that rule should be tested on its own, without a database server.

Today both backend source files define an anonymous-namespace `seconds` helper. It trims whitespace from both ends of the value, accepts only up to five digits, and rejects anything above the backend's `maximum`, which is 86400 in both timeout structs. Its error text hard-codes "86400" and a backend name such as "[MySQLDatabaseImp]". The two copies are identical except for the owner name and which struct's `maximum` they compare against. A fix to one would have to be copied by hand to the other, and because the limit is spelled twice, the message could end up disagreeing with the actual check.

I'll move the helper into the Config source file as `timeoutSeconds` and declare it in the header next to a single `maximumTimeoutSeconds` constant. The owner becomes a parameter so each backend's message still names the backend. Both timeout structs' `maximum` will now refer to that constant, and the message is built from it instead of a literal. The five-digit cap still guards `stoul` against overflow before the value is compared. The test should cover these cases. Padded values and values with leading zeros are accepted. 0 and 86400 are accepted as the bounds. An absent key returns the fallback; keys are case-sensitive, so "readtimeout" does not count as "ReadTimeout". Signs, decimals, suffixes, hex, embedded spaces, empty or blank values, 86401, and six-digit values are all refused, each with the exact message text.